The main window has a Locks tab for the archive, but nothing lists the problems a lock's events point to. Today someone has to read each audit or history by hand to notice that something looks wrong. I want a Findings tab next to Locks. It should judge the locks chosen in the Locks tab (those selected, else those the current search lists), or the decoded audit on screen when one is open. Each finding should lead straight to the event it comes from, either in the lock's history or in the Events tab. The tab needs a translated name and must keep up when the archive changes.

Right now the constructor builds a LocksTab and wires its send, download and search signals. archiveWorkPending counts the archive's pending work plus one if the Locks tab is refreshing or searching. retranslate names only the Locks tab. show(AuditView) fills the tables and switches to tab 0. Nothing turns events into findings, so that is a new widget, FindingsTab. The window's job is to host it, feed it, and answer its requests to jump to an event.

The tab reads the archive, so it takes *m_archive. It also needs to know which locks to judge. Rather than giving it the LocksTab and letting it reach into the table, I pass a callback that returns selectedLocks(). That helper lives in the window and uses the selection, falling back to the search's shown serials. Judging is probably costly, so I don't run it eagerly. It runs through shown() when the tab becomes current. When LocksTab emits refreshed I call invalidate(), and if the tab is on screen I call shown() again at once. Since judging runs in the background, isJudging must count in archiveWorkPending. Otherwise closing or other waits on pending work would ignore it. The current-audit case goes through setAudit. An empty view or a history gets nullptr, because a history's events already sit in the archive and are judged under all locks there. Otherwise it gets &m_session.decoded. I also need setDisplay in refreshLocks so both tabs share the same display settings. The tab text "Findings" and the tab's own retranslate go into retranslate().

Navigation takes two routes. openHistoryAt goes to openLockHistoryAt. A finding does not carry the device, so the matching step in showHistory has to accept device 0 as a wildcard and still compare the device otherwise. showAuditEvent looks up the event in m_view by time, event code and user, then switches to tab 0 and selects it. If nothing matches, it does nothing.

Tests should check three things. A finding with device 0 must select the right row in a history. A history view must clear the tab's audit. archiveWorkPending must be nonzero while the tab is judging. Also, a refresh while the tab is hidden should only invalidate, and judging should happen on the next switch to the tab.